Input checks in the SFTP sign-in code are handled case by case. Every spot that rejects a NUL byte in a user name, password, passphrase or key path decides for itself whether to report the text error or the path error. The same pattern is repeated in the listing, transfer and upload-finalize code. Failures from earlier steps are rewrapped by hand, and the ssh-agent handle has its own cleanup struct.

I want one shared way to vet text and path arguments before they reach libssh2, so the error kind always matches the argument. I want earlier failures passed through unchanged. User-visible behaviour should stay the same.

Right now key_file_userauth, password_userauth and agent_userauth each call has_nul directly. Each then picks nul_in_text_error or nul_in_path_error itself. key_file_userauth gets it right for the username, key path and non-empty passphrase. But the choice is made at every call site, so a later edit could easily attach the wrong error kind to a path. The same two-step pattern also appears in open_remote, remote_destination_absent, finalize_remote_upload and list_remote. So the rule "text gets the text error, paths get the path error" lives in many places instead of one.

I'm adding check_ssh_text and check_ssh_path next to the two error constructors. Each returns an SshResult<void> that already carries the right error. In this file, an SshResult<void> function can then forward a failed check with propagate, which probably hands the error on untouched. The other option was a bool helper paired with the existing error builders. That keeps the two-step shape I'm trying to remove, so I'm not taking it. The transfer, finalize and listing code uses the same helpers, with finalize and listing keeping their own message prefixes around usable.error().

In authenticate and authenticated_session, failures from expand_key_path, handshake, host_fingerprint and authenticate are currently rewrapped as fail(x.error()). I'm switching those to propagate(x) so the forwarding reads the same everywhere and the error value passes through as it is. I still need to confirm that propagate accepts these Result types and produces the same error the old fail call did.

The stat guard in authenticate needs care. It used to run stat only when the key path had no NUL. Otherwise it let key_file_userauth report the NUL, because a stat on such a path would only yield a misleading "No key file" message. Testing the truthiness of check_ssh_path keeps exactly that meaning. The passphrase check stays behind use_passphrase, so an empty passphrase is still never examined. In agent_userauth, the username check stays where it is, after identity selection and just before libssh2_agent_userauth.

AgentHandle becomes a std::unique_ptr with a deleter that calls libssh2_agent_free, which is why the file now needs <memory>. The old destructor tested for null itself. unique_ptr never runs its deleter on a null pointer, so the deleter can call free unconditionally. When libssh2_agent_init fails, the early return still reports last_session_error without freeing anything. I'm making the handle const and reading the raw pointer once through get(), so the rest of the function keeps using agent as before. This also lines up with the SftpHandle type the listing and transfer code now uses in place of its own handle wrapper.

Tests should check the following:
- A NUL in the username or password gives the text-kind error.
- A NUL in the key path gives the path-kind error, not "No key file at …".
- A NUL inside a non-empty passphrase is rejected.
- An empty passphrase is not checked.
- Errors from the handshake, the fingerprint lookup or authentication reach the caller of authenticated_session with unchanged text.
- A NUL in a listed path still produces the "remote list failed:" prefix.
- A NUL in a finalize path still produces the "remote finalize refused:" prefix, for both the staging and the destination path.